The soak test that plays thousands of games through the window doesn't match the rest of the tests. Its comments are wrapped far narrower than the project's line width. It also pulls in the random-number and test-framework headers directly, even though the shared game support header it includes is meant to supply them. The file should be tidied to match, with no change in behaviour.

The file opens with a header comment wrapped at a short width, and there is a similar comment about "後手" inside the game loop. Both read choppily next to code that is laid out wider. I'll rewrap them to the wider limit the project probably uses, keeping the wording exactly the same. That keeps the file consistent without a blanket reformat of unrelated code.

The explicit includes of <random> and <gtest/gtest.h> are probably redundant, because tests/support/Game.h is the helper every game test relies on. The test uses TEST, SCOPED_TRACE, HasFailure and some random source, so before dropping the includes I need to confirm that Game.h really pulls in both gtest and <random>. If it doesn't, the file will only compile by accident. <cstdlib> stays, since it is probably used for reading the seed. Nothing about seeds, the 400-game "後手" cadence or the step loop changes. The check is simply that the test still builds and the soak run behaves the same.